Alert messages don't always read whole inside the alert card. A message with a very long unbroken word, like a browser address with an OAuth query string, makes the message text wider than the card, so lines run past the edge and get cut off. A desktop-style scroll bar can also appear beside the message and take width from text that would otherwise fit. Every line of an alert should sit fully inside the card's text column. Long addresses should wrap the way a phone's alert wraps them. A message that fits should show no scroll bar at all.

Today buildPanel puts the message in a QScrollArea with widgetResizable set, turns the horizontal scroll bar off, and places a word-wrapped label from textLabel inside it. Word wrap only breaks at spaces. A long address has no spaces, so the label's minimum width grows past the column and the label widens beyond the card, cutting every line. The vertical bar is still a desktop bar. Once it appears it takes width from the viewport, and according to the comment I plan to write, it keeps that width even after it is no longer needed.

For the width, I'll preprocess the text before it reaches the label. Any whitespace-delimited word whose horizontalAdvance in the message font is wider than kPanelWidth minus twice kTextMarginH gets zero-width spaces inserted between its grapheme clusters, found with QTextBoundaryFinder. Words that fit are left alone, so ordinary prose still wraps at spaces. Working per grapheme keeps combining sequences intact. The alternative of forcing a fixed label width or eliding the text would hide part of the address, and the user needs to copy or read all of it. For the scroll bar, I'll stop hiding just the horizontal bar and instead hand the area to scrollLikeAPhone from ScrollIndicator. That probably hides both desktop bars and shows a thin indicator only while dragging. How it handles the bars still needs a check.

Edge cases: runs of whitespace, including the \r line breaks these messages use, are copied through unchanged. A message made of one huge word still breaks. A genuinely long message still has to scroll vertically by drag.

The test walks through several real messages: stacked form errors, an "open this address" message carrying a long localhost OAuth URL, and a repeated long paragraph. For each, it checks that neither scroll bar is visible, that the label is exactly as wide as the viewport, and that its minimum size hint fits inside the viewport. It also checks that the label is taller than the viewport only for the long paragraph, and that the label is never shorter than heightForWidth.